The query tool window has two wait methods, one for a background sort and one for a running query. Each carries its own copy of the same timed event-pumping loop. The copies can drift apart if one is fixed or tuned and the other is not. I want one shared wait behaviour that both methods use. What callers see must stay exactly as it is today.

Right now `waitForSort` and `waitForRun` each start a QElapsedTimer. Each then loops, calling `QApplication::processEvents` with AllEvents and WaitForMoreEvents and a 20 ms cap, for as long as its condition (`sorting()` or `running()`) holds and the elapsed time is below `timeoutMs`. Each returns the negation of a fresh check of the condition. Only the predicate differs between the two, so the loop can live once in the anonymous namespace as a small template, `waitWhile`. It takes any callable predicate plus the timeout. Each member function then passes a lambda that captures `this`.

I am choosing a template over a `std::function` parameter because it avoids type erasure and needs no extra include. It also stays local to this file, next to the other file-scope helpers. A pointer-to-member parameter would work too, but it would tie the helper to the window class for no gain.

Semantics must not change. The helper checks the predicate again after the loop ends, just as before, so a wait that times out can still report true if the work finished on the last pass. A zero or negative timeout still skips the loop body and only checks twice, once in the loop test and once for the result. Tests should pin down that both waits return true once the work completes, and false after the timeout while the work keeps going.